The source is not uniformly formatted. Some one-line function bodies sit on the same line as their signature, some long argument and braced lists are wrapped by hand in different styles, and a few lines run past the width used elsewhere. Running the project's formatter over these files therefore produces churn that buries real edits in reviews. The files should be brought to the layout the formatter produces, with no change in behaviour.

In the demo scenario builder, the helper hold() is written as a single line with its body inline, and the set call for uf::gfxWinter in fillGraphics wraps its long argument after the row parameter. In demoScenario, the braced list of SectionId values in the range-for is aligned under the opening brace across several lines. The formatter probably no longer allows short functions on one line and prefers to break before a long braced list, then fill lines to the column limit. The same patterns show up in other files: indexOf and sectionInfo, tagOf in the table tests, previewPicture, and the TfrmMain click handlers. So this is a pass across the codebase, not a fix local to this file.

I could add exemptions or reflow only the worst lines by hand. I'd rather apply the formatter's output as it stands, so that future runs over these files are no-ops and diffs stay small. I won't hand-tune any line against what the tool emits.

Since this is whitespace only, the main risk is editing content by accident. The fourteen SectionId values passed to hold() must stay in the same order, from Type through AiPlayers. The GraphicsEntry::at(3, row % kDemoRezSpriteCount) expression and the wasteland conditional must stay identical. The existing tests, including TableImport, should pass unchanged. A formatter check in the build would be the thing that keeps this layout from drifting again.